Large stores that sit on their own huge-page-aligned mappings are unmapped as soon as they are freed. The next call then maps and faults in the same amount of memory all over again. On a text of a few megabytes, a call's stores take a few hundred megabytes, and faulting them in afresh costs about as much as the parse itself.

Freed large stores should be reusable by later stores of about the same size. The memory they hold in the meantime must stay bounded, and the system must still be able to reclaim it under memory pressure.

Today, for a mapped size, `allocate_store` rounds `bytes` up with `whole_huge_pages`, gets a fresh mapping from `map_on_huge_page_boundary` and advises huge pages over the whole huge pages inside `bytes`. `free_store` simply calls `munmap` on the rounded length. The per-thread workspace keeps stores only up to its retained amount and frees larger ones as soon as the call no longer needs them. So every large call pays again for mapping and page faults on memory that was just given back.

Raising what each thread retains would avoid the faults, but that memory would then be held firmly and the kernel could not take it back. Instead I keep dropped mappings in one process-wide cache and mark their pages with `MADV_FREE`. The kernel reclaims those pages only when it runs short, and where it has not, a reused mapping needs no fresh faults or clearing. The cache is bounded by a new `lazily_kept_bytes` (256 MiB) and a fixed array of 16 slots, kept oldest first. Making room for a new mapping evicts the oldest ones with `munmap`. A mapping longer than `lazily_kept_bytes`, a failed `madvise`, or a platform without `MADV_FREE` falls back to unmapping as before.

Exact-length matching would miss texts of slightly different sizes, so `take` accepts any kept mapping between the requested length and twice it, and picks the smallest. That creates a problem: `free_store` only knows `bytes`, so it would unmap or keep just part of a longer mapping. To handle it, I record each mapping lent out longer than asked for in a `lent_` list, and `give_back` looks it up to recover the whole length. The `push_back` happens before anything else changes, so if it throws, the cache is still intact and `allocate_store` just propagates the exception. `give_back` must stay `noexcept`, and it only pops from `lent_` and writes into the array, neither of which allocates.

The cache is shared between threads, so a mutex guards it. It is allocated with `new` and never destroyed, like the kept tree blocks, so stores freed late at exit still find it. Reused memory may hold old contents rather than zeros. I still need to check that no caller of `allocate_store` relies on fresh mappings being zeroed. The huge-page advice is applied again on each reuse, which is harmless.

The header comment above `allocate_store` should describe this lazy keeping and declare `lazily_kept_bytes`. The workspace comment that claims a large call takes no more memory than without reuse is no longer exactly true, and should point to the lazily kept mappings instead.

A test should pin down two things. First, a 99 MiB store freed and followed by a 70 MiB store gets the same mapping, since 70 MiB is at least half the rounded length. Second, after that smaller store is freed, a new 99 MiB store again gets the same address, and both its first and last bytes can be touched, which proves the whole length came back rather than only the part asked for. The address checks only hold on Linux without the address sanitizer or the portable fallback, so they are guarded. The touches run everywhere, so the other platforms are still exercised.